Several test files define file-local helpers with the same short names, such as the 0xFF character constant `k255` and helpers like `Lista`, `Filas`, `Pasos` and `Elementos`. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's helpers should have a distinct name so the suites build together, with no change in what the tests check.

In this file the anonymous namespace defines `k255` as QChar(0xFF). The lot-delivery test uses it to split each `pares` section and check that the first lot is "L1" and the second is "L2". The series/lots test file defines its own `k255` as QChar(255). Being in an anonymous namespace only makes each one private to its translation unit. If the test sources are merged into one unit, probably as a unity or jumbo build, the two definitions in `qz::test::{anonymous}` collide. The same risk applies to `Lista`, `Filas` and `Elementos`.

I could move one shared 0xFF constant into a common header, but that adds a dependency for a one-line value. Each file instead gets its own suffixed name, here `k255RecorridoStock`. Both characters hold the same value, so the split on `pares` behaves as before. Every use in each file has to be renamed. No new assertions are needed: a combined build passing with the existing expectations unchanged is the check.